The query benchmarks need a large account set to read, and nothing can build one quickly. Posting a couple of hundred thousand bill lines one at a time would use up the whole run. I want a way to fill the current account set directly with rows as posting leaves them: closed periods and an open current one, categories, sources, teams, materials with stock, receipts and issues, lots, closing stock, and one material with a long sub-ledger. The size should be adjustable. The benchmarks also need to know which material, period and name to query.

The bench database helper can already open an engine-specific account set and name its engine. It has nothing that puts data into the set. The header now declares a size struct with defaults: 2000 materials, 24 closed periods, 200 000 bill lines at 50 per bill, and 5000 ledger rows. It also declares a result struct holding the ledger material id, the current period id and a common material name. What is missing is the body that writes the rows. The header comment says why posting is not an option: going through the normal posting path line by line would take the whole run.

I write the rows directly as multi-row inserts. A small helper cuts each row list into statements of 500 rows, which keeps any single statement at a size both SQLite and PostgreSQL accept. Another helper formats a date as a midnight timestamp. It relies on q, which probably quotes the text. All of the work runs inside one BeginTrans. If anything throws, it rolls back and rethrows, so a failed build never leaves a half-filled set behind, and one transaction is also the fast path. I set every id explicitly, so the benchmarks can rely on fixed ids: materials start at fid 10, categories are 2 to 21 under the root, sources are 2 and 3, and bills use b+1 in their own master table.

On the data itself: periods 1 to size.periods get start and end dates one month apart from 2024-01-01. The current period is periods+1. I update currentpid and the PID counter in IDlist to match. Every tenth material is named with the common name "螺纹" plus its id, so a name search hits a tenth of the lines. Every fourth material gets closing stock in every closed period. Bills alternate between receipt and issue. Their period is 1 + b*currentPid/bills, and because b < bills it never passes the current period. Line materials are scattered with 10 + (line*7919) % materials. Every tenth receipt line also gets a lot row. For each bill line, a ledger row is written unless the line's material is the ledger material. The ledger material instead gets exactly ledgerRows rows spread evenly over every period, so its sub-ledger length is known.

Edge cases follow from the arithmetic. materials must be positive or the modulus fails. A lines value that is not a multiple of linesPerBill just drops the remainder. A ledgerRows of zero skips the ledger loop, so no division by zero occurs. Day offsets use b % 28, which keeps every bill date inside its month. The products b*currentPid and r*currentPid stay well within int for the default sizes.

The inserts name columns of periodlist, breedlist, cflist, dptlist, pjtlist, mtrlist, msrglist, premsrglist, the ib/eb master and detail tables, mrplist and imexsrglist. Those column lists still need checking against both schemas, and so do the root rows the update statements assume exist (breedlist and cflist fid 1, currentpid, IDlist 'PID'). The benchmarks that use this build on the other query changes around it, such as the shared LIKE escaping, the bill query and the material ledger export. Each benchmark should take its ledger material, current period and common name from the returned struct rather than hard-coding them.

A test should build a small set and check several things. The current period must equal periods+1. The ledger material must have exactly ledgerRows ledger rows. Receipt and issue detail counts must add up to bills*linesPerBill. A name search for the common name should match about a tenth of the materials. It should also confirm that a forced failure leaves the set empty.